The main window has no way to carry its current settings over to the console tool. Someone who has tuned a conversion in the window (resize, greyscale, a filename mask, an output format and folder) and now wants the same result in a script has to rebuild every option by hand. That is error-prone and easy to get slightly wrong. From the File menu I want two things. One saves the window's settings as a profile file the console can load. The other puts a ready-to-run console command on the clipboard, and that command should produce exactly the files Convert would.

Today start_conversion_run works out the output folder and extension inline. It reads m_folder_field, trims both ends, and converts the result to UTF-8. It takes the extension from m_format_field's selection through m_format_indices into kOutputExtensions, and uses m_app.settings.output_format when the selection is out of range. The two new commands need the same two values, because a profile or command built from anything else would not match what Convert does. So I'll lift that code into chosen_extension and chosen_output_folder. Both will be const, and start_conversion_run will call them, which keeps one source of truth.

The profile writer already exists on the console side as profile_text. Judging by its old comment, it produces a profile that turns the command line's defaults into the given settings and reports settings no line can express in not_kept. The window needs it too, so it moves to settings/option_values.h, and the cli header keeps a using-declaration so callers there are unaffected. The defaults must be the console's, not the window's. I build them with reset_to_defaults(..., DefaultsForm::CommandLine, custom_timestamp, 0, 0) so only real differences become options. save_profile asks for a path through a save dialog with an overwrite prompt and writes the file with platform::replace_file. On failure it shows the path and strerror(errno), which needs <cerrno> and <cstring>. On success it puts the path in the status bar. The comment header of the profile is a sample command that loads the file with --profile, with the chosen extension and placeholder inputs and output.

For the clipboard I'll add a pure function, console_command, in main_window_logic so it can be unit-tested without a window. It writes "pixlane -c EXT -o FOLDER", then each argument from profile_arguments, which I expect lives next to profile_text. The inputs come last. If any list entry has a relative_subfolder and an input folder is known, a single -i of that folder keeps the tree. Otherwise every file in the list gets its own -i. Listing files one by one in the nested case would probably flatten the output structure, which is why the folder wins there.

Every word has to survive the shell. shell_quoted leaves a word bare only if it is non-empty and made of alphanumerics and a small set of harmless punctuation. Anything else goes in single quotes, with embedded quotes written as '\''. Empty strings must become '' rather than vanish. Things like "$(x) *" and "out put" are the cases that matter. The not_kept vector is collected but not shown to the user for now; texts with surrounding blanks or line breaks can't be expressed as options.

Wiring: add kCmdSaveProfile and kCmdCopyCommand to CommandId, add two menu entries after a separator in the File menu (reusing existing images), and route both in on_command. The clipboard write opens wxTheClipboard, sets a wxTextDataObject, and closes it.

Tests should pin two things down. First, a unit test runs shell_quoted words through /bin/sh printf, including a quote, spaces, metacharacters and the empty string, and checks they come back unchanged. It also checks that console-default settings yield just "-c png -o /out/ -i file" with nothing in not_kept. Second, an end-to-end test changes several settings, converts into a folder with a space in its name, copies the command, reruns it through bash against the real executable into an emptied folder, and compares the bytes. That last check is the real promise.